The "２次 解析" button does not run the secondary analysis yet. It only switches the buttons over, and "クラス" and "タイム" show no texts. It should run the whole analysis and fill those views, and the existing tests should still describe the grid correctly.

Right now Command5_Click disables itself, calls Command1_Click and enables the launchers. Its only result is the window state the analysis will leave. RunSecondaryAnalysis stops after ComputeRaceTimeLevel, and a comment lists the steps still to join. I am adding those steps in order. A per-runner pass runs estimate, damp, BuildProvisionalTexts and ComputeCurrentAbility, with the running sum reset first. After it come the grading, six-furlong, speed, improvement, predicted-time, training/time and overall-code passes. Command5 then just calls RunSecondaryAnalysis. Command3 and Command4 take the app so they can show the class and time views.

Once the analysis really runs, BuildProvisionalTexts writes ProvEvalText. ProvisionalEvaluationsFillTheRunnerRowsOldestRunFirst seeds ProvEvalText before calling Analyse. If Analyse, as is probable, reaches the analysis, the seeded marks get overwritten. So the test should run Analyse(w, 3) first and seed the texts afterwards. It then still pins that Command1 lays out the seeded runs oldest first, with the untouched cells kept. The next-race test's title check also has to expect the analysis's own "仮　評　価".